The catalogue-query test helper still launches court-setup through the old shell-command helpers. It builds a command string, sends stderr to a scratch file, and reads the transcript back from disk by hand. The other setup tests already start court-setup through the shared process helper. This test should do the same, so that every test starts and inspects court-setup runs in one consistent way.

Today CatalogueQueries works out a transcript path under scratch and deletes any stale file there. It calls RunCommand with a SetupCommand string plus " --quiet", sends stderr to scratch/err, then opens the transcript with an ifstream and parses each line. It keeps only the lines whose target is "catalogue" and whose kind is "query". This depends on the installation and setup_process headers. The neighbouring tests are moving to RunCourtSetup from court_setup_process.h, which takes a folder, a run name, and a spec made of the server, the argument list, and optionally env. It returns a SetupOutcome that already carries exit_code, err and the transcript lines.

So I switch to RunCourtSetup(scratch, "catalogue-queries", ...) with "embedded:" plus the server path and the arguments --catalogue and --drive D:. I loop over run.transcript instead of reading the file myself. That makes the manual remove and the <fstream> include unnecessary. The old call passed --quiet, and I drop it. I should check that the helper doesn't let extra output leak into err or the transcript. The EXPECT_EQ on exit_code with err as the message stays as it is, and so does the JSON filter. Callers should still get the same ordered list of catalogue queries.